Some `kelto db` verbs check their own arguments before checking for a project and a login. `db create` with a replica topology and no persistence, `db failover` with a bad mode or a misplaced `--after`, and `db destroy` without `--yes` all report that problem first. A user with no project or no session fixes it, runs the command again, and only then learns they have no project or are not logged in. Every db verb should first report a missing project (exit 2) and then a missing session (exit 3), before any verb-specific error, and should call no API.

Today the replica/persistence refusal in `db create` fires with no project given. The existing test calls plain `kelto(...)` and still expects exit 2 with the 236-character message. So that validation runs before the project is resolved. The failover mode check, the `--after` check for `off`, and destroy's `--yes` requirement probably behave the same way. The likely cause is that each verb handler validates its options and only then asks the shared context for the project and the session. I still need to look at how the handlers are wired before I move anything.

The fix is ordering. In each db verb, resolve the project and require a session before any option validation or confirmation logic. I prefer that over adding project checks inside each validation branch, because then every verb behaves the same way and new checks added later inherit the order. Project comes before session, matching the messages: no project gives status 2, not logged in gives status 3. Nothing should reach the API in either case, so the journal stays empty.

The existing replica/persistence test now has to run with a project set. It moves to `kelto_in_demo` so it still reaches the verb's own refusal, and it keeps its status and message expectations for both the human and the JSON forms. Other tests that relied on validation firing without a project would need the same treatment; I'll scan for them.

A new test should loop over representative failing invocations: destroy without `--yes`, failover with mode `maybe`, failover `off` with `--after 5`, and create replica with persistence none. Run without a project, each must give status 2 and the exact "no project — pass --project, set it in app.toml, or `kelto projects use <p>`" message. With `--project demo` but a session whose `KELTO_API_TOKEN` is removed, each must give status 3 and the "not logged in — run `kelto auth login` or set KELTO_API_TOKEN" message. Finally, the journal must be empty. Using SCOPED_TRACE with the compact verb dump makes any failure show which invocation broke.